The dice strip's public interface still uses PascalCase, event-handler-style names such as DiceRoll, ImageClear, TimerRollTimer and ComboBoxNumberSelect, and its members are named after widget types. This clashes with the camelCase style used elsewhere and hides what each call does. The names should describe behaviour, and every caller, including the benchmark program, should keep compiling and measuring the same work.

The strip class exposes DiceRoll, ImageClear, PercentileCheck and the handler-shaped ButtonRollClick, TimerRollTimer, ComboBoxNumberSelect and ComboBoxPipMaxSelect. It also has accessors like DiceCount and Rolling, and members like m_comboBoxNumber. I am renaming these by what they do: drawFaces, clearFaces, updatePercentileMode, startOrStop, rollStep, diceCountChosen, pipMaxChosen. Accessors become camelCase, and the flag getter becomes isRolling. I considered only lowercasing the first letter, but names like timerRollTimer would still say nothing about the behaviour.

This is a pure rename, so I keep the widgets' object names such as "ComboBoxNumber" and "ButtonRoll". Tests and style sheets probably look widgets up by those strings. Every caller has to follow. The unit tests move to the new accessors and to rollStep. The benchmark's main now calls clearFaces, diceCountChosen(9), drawFaces(false) and rollStep, and it measures exactly the same steps as before. The existing tests already pin down the behaviour, for example the interval sequence and the default state, so they only need to compile against the new names and still pass.